Text typed in the input box is not fully restored on the next start. When the app shuts down, the saved text is cut to 259 UTF-16 units, so anything longer is silently lost. Users want the whole text they typed back when they restart.

Today, shutdown fetches the input box's text with a cap: the expected "GetText 1008 260" call shows it. The saved text is then trimmed to 259 units, and the trim is careful not to split a surrogate pair or a "\r\n". Startup reads mlang_text in hex with a size of 2048. So the 259-unit cap is the cause, and the small read size would truncate a longer value anyway. I will fetch the box's whole text on shutdown, so the call becomes "GetText 1008 0", and write it without trimming. I will raise the startup read size to 131069, so a full box survives the round trip. The Win32 window test needs the same updates. It should expect the larger read on startup, and on shutdown it should expect all 300 'x' written, not 259.

The old cutting rules for pairs and line breaks no longer apply on save, so their test goes away. One edge case remains. A stored value can still be longer than the box accepts, for example text saved before the box's limit changed. On startup the box should take what fits. If a surrogate pair would straddle kInputLimit, it should be dropped whole, not split. A test should store kInputLimit−1 units plus an emoji and check that the box holds exactly the kInputLimit−1 units.